After an import into an Evolution Data Server address book, the import journal records each added card's version by listing every card in the book. That is slow for a large book. Worse, the same card can get different versions depending on how it is fetched: a listing, a read by UID and a query each return slightly different text. A card written back as it was read can also come back different. As a result, undo and compare-at-version can decide that untouched cards have changed. A card's version should be the same however it is fetched. Recording an import should cost in proportion to the cards added, not to the size of the book.

Today `CardDigest` parses the card, skips REV, turns each parameter into a "name=value=value" string, sorts those strings and hashes the resulting lines. `List` walks the book with `ForEachContact` and, for each contact, fetches the UID with `e_contact_get_const` before computing `Version`. `Read` uses `e_book_client_get_contact_sync` by UID. `Replace` always sets `E_CONTACT_UID`. The trouble is that libebook rewrites a contact's text when its UID is asked for first, and setting the UID moves it to the front. So the text behind a listed version, a read version and a card put back are not the same, and their digests differ.

The digest also reacts to differences that EDS introduces itself. Besides reordering parameters, EDS joins a parameter that is given twice, names may come in either case, and it adds X-EVOLUTION-E164 to TEL when it stores a number. I want the digest to work on the parsed card. It should uppercase group, property and parameter names, and merge all values of one parameter name under a single key, which a `std::map` keeps in order. It should sort the values and drop X-EVOLUTION-E164, whose value depends only on the number, which already counts. `CardDigest` then becomes a thin wrapper over that. `StoredCard` computes the version before fetching the UID, and `VisitCards` takes the text first for the same reason. `Read` goes through a UID query rather than a direct get, so its text matches what a listing sees. Only when the query finds nothing does it fall back to the direct get, so that EDS's own error is reported. `Replace` sets the UID only when the text carries a different one.

For the journal, I add a `ListCommitted` to the store back end. Its default simply calls `List`, and `RecordImport` switches to it. The EDS override avoids reading anything when it can. A "local" backend, detected from the source's backend name, stores a card as it is sent, plus REV at most. So the version can be predicted from the sent text, but only when nothing gets rewritten. That rules out cards containing PHOTO or LOGO (kept in separate files), any ENCODING parameter (decoded on store), any vCard version other than 3.0, and text that fails to parse as exactly one card. I compute the prediction in `Add`, so it is done while the sender thread is storing the previous group rather than afterwards. For backends synced with a server, there is no prediction, because the server decides what is stored.

In `SendGroups`, I trust a prediction only when EDS returned as many UIDs as the group held and the UID at that position matches the one sent. Any card that was renamed or reordered goes to the unknown list. The unknown cards are read back by `ForEachContactOf`, which builds one OR query of UID tests per `kGroupSize` UIDs, so EDS looks them up instead of scanning the whole book. Reading them one by one with a direct get would hand back UID-first text and so the wrong version. Both lists are filled under the lock alongside `mAdded`. `Commit` moves them into `mCommitted` and `mCommittedUnknown`. `Rollback` clears them, and `Begin` clears the committed pair, so a new batch never reports an old batch's cards.

`VisitCards` gives callers every card's text and version in a single pass, instead of a read per card. The header needs the `version` field on `Card`, the new members and the two overrides.

Tests should check two things. First, for plain cards and for cards EDS rewrites (a doubled TYPE on TEL, quoted-printable text, an embedded photo), the version seen by `VisitCards` equals both the `List` version and the `Read` version. Second, the versions that `ListCommitted` reports for freshly added cards, with REV and without, match what another back end lists for those UIDs, and none of them is empty.